A stored integer is accepted when it starts with a vertical tab or line feed ("\v5", "\n5"), or when a NUL follows the digits ("5\0x"), and all of these read as 5. Only exactly formed numbers should parse. Anything else should fall back to the caller's default, so a malformed value can't pass as a real port.

Right now ParseStoredInteger hands c_str() to strtoll and accepts the result when end stops on a '\0'. It also rejects a leading blank or tab, but only after the conversion has already run. strtoll skips every leading white-space character, not just space and tab, so "\v5" and "\n5" get through. And a NUL stored inside the string looks like the end of the text, so "5\0x" parses as 5. The fix is to reject any first character that std::isspace accepts, cast through unsigned char, before calling strtoll. Then, instead of checking *end, I require end to equal begin plus text.size(), so all of the text has to be consumed. "+7" should still read as 7.

In the test table, the text field has to become std::string, because a const char* literal would cut off at the embedded NUL. I'm adding cases for "\v5", "\n5", the three-byte "5\0x" (all false / 8080) and "+7" (true / 7), which cover both the boolean and the integer readers.